Every vector filter path asks the processor separately whether it supports AVX2, FMA or AVX-512, on top of the engine's instruction-set setting. The wanted outcome is that the engine's instruction-set setting alone decides which vector paths run, so there is one consistent decision instead of scattered per-filter checks.

At present the enhance filter gates its AVX2 interior sums on three things: the chunk geometry, MP_filterHasAvx2(), and a local enhanceHasFma() that caches __builtin_cpu_supports("fma"). MP_filterHasAvx2() itself ands a cached __builtin_cpu_supports("avx2") with MP_usesAvx2(). The same pattern of a private CPU query plus the setting is repeated in the recip, contrast, comic, gradation and AVX-512 helpers. I want the instruction-set setting (MP_usesAvx2, MP_usesAvx512, MP_pointVectorLevel) to be the single source of truth. That only holds if it never reports a level the processor lacks. Because enhanceSumsInteriorAvx2 is built with target("avx2,fma"), I am dropping enhanceHasFma on the assumption that the AVX2 level includes FMA. I still need to confirm that in the instruction-set code.

Everything else in the enhance chunk condition stays as it is: walkability, n == kChunk, and the bounds checks against win.widest and win.width - 1. Once the CPU checks go from MP_filterHasAvx2 and the other helpers, MP_hasAvx2 has no reason to exist. Its callers probably need to move to MP_usesAvx2, and I have to look for them. A test should pin down that forcing the portable instruction set skips enhanceSumsInteriorAvx2. It should also pin down that an AVX2 setting on an AVX2 machine still takes the vector path and matches the portable output.